For PIT-37, the spouse boxes that recalculation empties when the taxpayer files alone and the boxes that the locking rules lock are two separate hand-written lists, and they have drifted apart. Both should come from one definition, and the test should check that definition.

The test SpouseBoxesAreEmptiedWhenFilingAlone builds its own copy of the spouse boxes: box 2, 25–38, 66–92, and 94, 96, 98, 100, 111, 113, 115. That copy matches the calculation's SpouseBoxes(). The locking rules use a different literal for PIT37a that skips many boxes in 66–92. PIT-36, PIT-O, PIT-2K and PITD have the same kind of duplication. I am moving these lists into a shared calc/box_lists.hpp so that the calculation and the locking both read the same string. If the test kept its own loop, it would only confirm itself. So the test should expand the shared list with ExpandBoxList and turn each "pNN" key back into a box number to compare.

Reading the list from the same source as the code under test could hide an accidental change to the list. To guard against that, I assert its size: 1 + 14 + 27 + 7, the same 49 boxes the calculation empties today. The number is written as that sum so each part of the old list can still be seen. std::stoi on substr(1) would silently drop a letter suffix such as "a". That is fine only while the PIT-37 list holds plain numbered boxes, so I should check this when I write the list. The own-box list stays as it is, so the test still proves that the taxpayer's own boxes survive.